The plain-text sewing report is built as one big string before any of it is printed. For an embroidery file with a huge number of colour changes, the per-stop lines pile up in memory and nothing appears until the whole report is done. The text report should be written out as it is produced, with output identical to today's.

Today ReportText builds the header into a std::string: stitches, jumps, optional figures and chart sections, and the "Colour stops" count. It then appends one formatted line per SewingStop, plus any StopFiguresText, and returns the whole thing. The caller in RunReport just does out << ReportText(report). The stop loop is what grows without limit. A design with a million colour changes makes a string holding a million padded lines, and only after that is a byte written. The JSON path already writes to a stream through WriteReportJson, so a stream-taking WriteReportText fits that pattern better than returning pieces or adding a callback.

My plan is to keep the header as one string, since it is small and bounded, and stream it right after the stop count. In the loop I reuse the same string: assign the first Format rather than append, add the padded name, the counts and any figures, then write it. The per-stop formatting stays as it is (nameWidth 28 or 40, the partial-only note), so the output should be the same byte for byte. Besides RunReport, the declaration in the header needs changing. The tests that call ReportText get a small helper that writes into an ostringstream. The existing checks on header lines and on the exact stop lines with chart names still pin the format down, so they should pass without changes.